A file received over a serial connection is opened in the day's data folder with a plain "write" open, so a second file arriving under the same name silently overwrites the first. This happens with a later file of the same day, or with another connection receiving that name at the same time. A very long sender-supplied name can also exceed the file system's name limit, so the file cannot be created at all. Received data must never be lost. An existing file should be kept, and the new one stored under a free, numbered variant of its name. Over-long names should be shortened so they can still be created, keeping their extension.

Today the dispatcher handles kCmdFileStart by running the frame text through SafeReceivedName and then through the host's ReceivedFileName hook, whose default returns the safe name unchanged. OpenReceivedFile then joins DataPath, a slash and that name, and calls fopen with "wb". That mode truncates whatever is already there. Nothing stops a file from earlier in the day from being replaced. The only guard against two connections colliding is whatever a host chooses to do in its ReceivedFileName override, and that guard cannot see files that already exist on disk.

I want the uniqueness guarantee to live where the file is actually created. I'll open with open() using O_CREAT | O_EXCL (plus O_CLOEXEC) and wrap the descriptor with fdopen. When the open fails with EEXIST, I'll try "<base>_<n><ext>" with increasing n. Because creation is exclusive, two connections racing for one name can't both win, and this covers the case the host hook was meant for. So I'll drop ReceivedFileName from the host interface and pass the safe name straight to OpenReceivedFile. Any host that overrides that hook still needs a look, because the override will no longer match anything. Checking the folder first and then opening would leave a window between the check and the create. Letting the host pick a name can't see the disk either. Both are weaker than letting the kernel refuse.

Probing _1, _2 and so on from the start every time would get slow for a machine that sends the same name hundreds of times a day. So I'll keep a map from the lower-cased name to the last n used, and continue from that hint. A machine that invents a new name for each file would make that map grow without bound, so I'll clear it once it holds more than 1000 entries. The hint only speeds up the search. A free plain name is still tried first, and correctness still comes from O_EXCL. The loop stops on success, on any error other than EEXIST, or after 1000000 attempts.

Long names are a separate failure. I'll ask pathconf for _PC_NAME_MAX on the data folder and fall back to NAME_MAX if that gives nothing usable. I'll cut the name to nameMax minus a reserve of 12, leaving room for "_<n>". The cut goes into a static helper. It keeps at least one character. It keeps the extension only when the dot is past position 0 and the extension is shorter than the limit, so some of the base survives, and then it shortens the base. Safe names are ASCII, so counting characters is the same as counting bytes.

The error text needs care. With several calls in between, errno in the warning could describe the wrong call. I'll capture it right after open, and again if fdopen fails, in which case I also close the descriptor. The warning then reports that saved value. If nothing opens, FileOpenFailed still gets the last path that was tried.

Tests should pin down several things. The helper should leave short names alone, keep the extension when it fits, drop it when it doesn't, and never return an empty name. Receiving the same name three times should leave the original untouched and produce the _1 and _2 files, with FilePath reporting each one. A name of 300 characters should end up created under the fitted name. A folder where files cannot be created should produce a warning with the real error and call FileOpenFailed.